While the Scope page samples, the ID button stays enabled. Identifying again, loading offline command data, or disconnecting then replaces the command lists while the sampling thread may be reading them. A scope pass can read a freed or half-rebuilt command. Every pass must see either the old lists or the complete new ones, and no pass may deliver samples after Disconnect.

Right now LoadOfflineCmdList calls dom.LoadModule with no lock held. On failure it clears the lists and only then sets FCmdListValid to false. A scope pass running on the timer thread can read the lists during that window. Disconnect spins on FScopeFetchBusy before it takes FTransactionLock, so a pass can start just after the spin ends. I'll make PollScope hold FTransactionLock for the whole pass. Then every place that replaces the lists takes the same lock. ClearCmdLists and ParseReadout lock it themselves. Disconnect drops FCmdListValid, closes the port and clears the lists all inside it. In LoadOfflineCmdList, FCmdListValid is set false, the module is loaded, and the lists are cleared on failure, all under the lock. The grid rebuild stays outside the lock. ClearCmdLists is called again while the lock is held, so FTransactionLock must be recursive. I need to check that.

A busy flag alone can't close the race between checking it and the pass starting, so the lock is the better fix. One test should run repeated Identify calls during fast sampling, so a sanitizer build catches any read of a freed command. It should also check that all four signals fill and that the list stays valid at the end. A second test should check that the pass count stops changing after Disconnect.